Saving a large database feels slow, and one reason is the per-item storage check that runs over every item at each save. For each item it checks every field in full, even after a problem has already turned up. For each text field it scans the text once for the known storage problems and then scans it again for a zero character. Saving should do less work per item while reporting exactly the same first problem, with the same field and in the same file order. A zero character should be reported the same way as the other text problems.

Today `itemProblem` builds an `ItemProblem` for every field of the item before it looks at any of them. It calls `textProblem` on all twelve text fields and `numberProblem` on both prices, then returns the first entry with a non-empty reason. Inside `textProblem`, `StoredText::check` walks the text once. When that walk finds nothing, `text.contains(QChar(0))` walks it a second time, because the zero check sits outside the switch. So a clean item, which is nearly every item, costs two full scans per text field plus two number checks. A bad field early in the list does not stop the checks on the fields after it.

I plan to make the zero character one of the problems that `StoredText::check` itself reports, as a new `ZeroCharacter` value placed after `LineBreak` and before `NotLatin1`. `textProblem` then gets a case for it that returns the same "nul-tegn" message, and the extra scan goes away. This changes precedence a little. Before, a text holding both a zero and a non-Latin-1 character, or one that was also too long, was reported as `NotLatin1` or `TooLong`. Now the zero wins. I think that is right, since the reader ends the text at the zero. While I am inside that loop, I can let the common characters, those above ';' and up to 0xFF, skip all the comparisons with one test. Zero, the line breaks and ';' are all at or below ';', so they still reach their branches.

In `itemProblem` I want to test each field with the cheap boolean predicates, `StoredText::isStorable` and `isStorableNumber`, and call `textProblem` or `numberProblem` only for the field that fails. I will stop at the first failure. The text fields go into a small array of field and value pairs, and copying the QStrings is cheap because they are implicitly shared. The prices do not fit that array, so I check them just before `DateField`. That keeps the old order: name, product, price, price today, then date and the rest. The result comes out of a lambda and is tested with `isNull()`, so the later `editionKeepsProductModel` check still runs only when every field is clean. I need to confirm that `ItemProblem` has `isNull()` and that `isStorable` agrees exactly with `check` returning `None`, including the zero case.

For tests, the `StoredText` check table needs a row for a text with an embedded zero that expects `ZeroCharacter`. The existing precedence rows, such as a separator before a line break, should still pass. At the item level, a test should pin down that a bad price is reported before a bad date, and that a bad product is reported before a bad price.